Many old MP3s carry tags written in GBK, Big5 and similar encodings while the tag claims to be Latin-1. Today these titles and artists come out as mojibake in the probe output and in converted files. Such tags should be repaired, either by automatic detection or by an encoding the user chooses. The tests need a way to build MP3 fixtures that carry such legacy tags.

The test support header can build Matroska clips and ffmpeg fixtures. It has no way to make a file whose tag is in a legacy encoding. The new CLI test needs two helpers declared here. The first is Encoded, which turns UTF-8 text into GB18030 or BIG5 bytes through glibc's iconv and returns "" on failure. The second is MakeTaggedMp3, which puts those raw bytes into the file. I write the tags by hand instead of through ffmpeg's metadata options, because ffmpeg would encode the text itself. I need the bytes as they are, behind encoding byte 0.

The version1 flag chooses between two layouts. One is an ID3v2.3 header in front with TIT2, TPE1 and TCOM frames. The other is an ID3v1 tag at the end. The v1 fixture must have no other tag, since the demuxer reads ID3v1 only when it finds nothing else. That is why the bare audio is written without an ID3v2 tag, with no Xing header, and bitexact. An empty title or artist, for example from a failed Encoded call, makes the helper return false. The tests should pin these cases. GBK is read correctly under auto. Short Big5 is not guessed. An explicit --tag-encoding big5 repairs both the probe output and the FLAC tags.